Saving in the editor only checks that the write succeeded. It never checks that the data reached the disk. A save that the disk did not really take is reported as done, and the old file may already be gone. A save whose flush fails should count as failed and keep the old file, and the work files should be flushed as well.

The editor test today injects one fault, a failed write through g_fsWriteFaults. It then checks that SaveEditorBuffer returns false, that the file keeps its old contents, and that the status text is not the saved message. Nothing covers a flush that fails after the bytes were written. That is the case where a disk accepts the write but does not commit it. The save path probably needs to flush before it replaces the file, and the work files move from FsWriteFileAtomic to FsWriteFileDurable, with the header comment for EditorWriteWorkFiles updated to match.

For the test I loop over both fault counters, g_fsWriteFaults and g_fsFlushFaults, and run the same three checks for each. Each counter is reset to zero right after the failing save and before the file is read back, so the reads and the next iteration run without the fault. Whether the save path really consults g_fsFlushFaults still needs a look in the filesystem layer.